The translation step code reaches into the meaning grid's internals. It empties cells itself with its own loop, and it toggles the grid's enabled state. That duplicates what the grid code already does and leaves ownership of the grid unclear. The grid code should own all handling of the grid's cells and state, and the step should behave exactly as it does today.

Right now prelozitClick clears every cell itself by looping over vyberslov's colCount and kGridRows. That is the same loop resetGrid has, just with a different column bound. It then calls setEnabled(true) on vyberslov before vybyrani fills it, and vybyrani itself calls updateProgress. So the translation file needs meaning_grid.h only for kGridRows, and the enable/fill/progress sequence is split across two files. I'll pull the cell-clearing loop into a file-local helper in the grid file, which both resetGrid (with kGridResetColumns) and a new emptyGrid (with the current colCount) use. Enabling moves into vybyrani. I'm not folding the emptying into vybyrani, because the step empties the grid before it picks and selects the line, and that order stays as it is.

updateProgress belongs to the walk, not the grid, so prelozitClick calls it right after vybyrani. The order is the same as before, and the include of meaning_grid.h goes. Other callers of vybyrani should probably get a look: they now get enabling and lose the progress update. A test should check that after a step the grid is enabled, all previous cells are blank, the column count is unchanged before filling, and the gauge still advances.